Column header text can't be given as a plain const string today. Callers such as the tests and the demo have to cast away const on string literals to fill a column record. The header text should be accepted as read-only, since the control copies it and never writes through it.

The column test helper builds a ColumnRecord by assigning `const_cast<char*>(header)` to `headerText`. That is only needed because the field is a mutable `char*`. Once the header's text field becomes a pointer to const, a plain assignment works, and the cast goes from the test and from the demo's MakeColumn. `headerTextOwned` has to stay a writable `char*`, because the control frees it with QelFree and AdoptHeaderText hands it a fresh copy. That is why I keep the two pointers as separate fields rather than merging them.

The round-trip test then breaks. It does `expected.headerText = expected.headerTextOwned = copy->headerText`, which now tries to put a const pointer into a `char*`. Rather than casting again, I set `expected.headerTextOwned` from `copy->headerTextOwned` and keep the memcmp. I also add an explicit check that the copy's owned pointer equals its text pointer. That pins down that a copied record still points at its own buffer through both fields.